The main-window task tests are getting noisy. Their data tables are written as long chains of streamed values, which read worse than the rows in the neighbouring test files. One test repeats the hover-help behaviour, where a web password shows in clear blue text under the pointer and is masked again when the pointer leaves. That behaviour is probably already checked where the hover help is tested, so a change to the colours or timing means editing two places. The tests should read consistently across files, and each behaviour should be pinned in one place.

In this test class, the password-restore data function builds its two rows with QTest::newRow and streamed values ("right password" with "Secret" and 1, "wrong password" with "Secret1" and 0). The other test files I am touching (the access tests and the masked-secrets tests) are moving to a short shared row helper in the testsupport namespace. I want this file to use the same helper: include the shared header, bring the helper in with a using-declaration, and write the two rows as plain calls with the same names and values. The column types are QString and int, so the helper has to turn a string literal into QString and pass the int through unchanged. I still need to check that its template handles both.

webPasswordInClearUnderThePointer opens the whole main window, fills a web account, sets the hover time to 30, and moves the mouse over sle_WebPassword. It then checks the echo mode, the blue text colour, the tooltip "Password for the web account", and the return to Password echo and black text. That is the hover-help tracker's behaviour for one field. The hover-help tests now read their fields from HoverHelp::entries() and cover the blue colour and the return to the theme colour there. So I will drop this test rather than keep a second, slower version that depends on the layout. I would rather not move it into the hover-help file, because that file already builds its own window of fields.

After the cut, the file keeps the tray-menu test, which still uses sle_WebAccount, so its QLineEdit and HoverHelp includes may still be needed. I will look at that before trimming any include. I also need to check that the hover-help tests still assert that the web password is readable only under the pointer, since this file no longer checks it.